When a save replaces the project file, any hard link to it in the same folder keeps pointing at the old file. That name then opens as a second project of the same folder, naming the same statistics files, and its saves delete files this project still names. Those same-folder names should follow the newly saved file, while names in other folders keep the old one.

Today a save renames a new file over the project's path, and `FollowFile` re-locks that new file. Other hard links to the old file stay on the old inode. For a link beside the project, that makes a sibling project sharing the folder's statistics files. To fix it, after a save I re-point each same-folder name of the old file at the new one. Unlinking the name and then linking it again would leave a moment where the name names nothing. So in the atomic-file code I add a helper: it links `existing` under a temporary name of `target`, built with `TemporaryName` and a random suffix, then `rename`s that over `target`. On `EEXIST` it retries with a new name, up to 100 attempts. If the rename fails, it unlinks the temporary and restores `errno`. It doesn't flush, so after a power loss the old file may come back under that name.

The lock side gets `FollowSavedFile`, which finds the folder's regular-file names of the old inode without following symlinks and replaces each one. A failure leaves that name on the old file. Names in other folders are left alone. The tests should pin down three things. A same-folder hard link afterwards meets the lock and is the same file as the project. The project's link count shows no temporary name was left behind. A link in another folder still holds the old content and can be locked on its own.